Mode B processing runs only as plain scalar code, although the other core components already pick an instruction-set path per processor. Mode B should also take the best path the processor supports, using AVX2 with fused multiply-add where available. It should stay selectable per path so tests can compare paths, and the AVX2 output should differ from the plain output by rounding only.

Right now processModeB reads the front end's sanitized and driven inputs and writes the channel's dry and wet outputs. It runs its steady loop, or the retune crossfade loop when previous is set, directly in one body. The per-sample bias model is one chain of dependent products and sums, so latency dominates, and fusing each pair into an FMA is the win. I want to follow the pattern the half-band, fractional-delay, transient and transfer-curve components already use. I'll include the loop body twice, once plainly and once inside the AVX2 FMA-contract markers, and pick the kernels through a PathTable. processModeB then just forwards bestSimdPath() to a new processModeBOn. I'll also expose isModeBPathBuilt so the component-path test can list modeB.

Because FMA changes rounding, the test can't demand bit equality for the wet output, only a tolerance. The dry output should still match exactly. The bias states feed back, so the test has to drive them hard with offset bursts, at every sensitivity and across a retune, and check that the difference doesn't grow. It should skip when AVX2 with FMA is absent.